The Sources page builds its search page during window construction. That page has a row for every catalogue entry, and building it adds to the cost of the window's first frame, even though few people ever open it. The search page should be created only when something first needs it: the find action, a search shortcut, or a test looking at it. When it is created, it must already show the current snapshot and respond to typing, lens toggles, the clear button, stop-search and row activation. Sign-out and re-renders must not force it into existence.

Right now SourcesPage holds a BrowseContext by value. build_page fills its snapshot, calls build_browse, and renders it once, all at construction. In this controller file, wire_navigation then connects every handler straight onto page.browse: activation on every catalogue row, stop-search and search-changed on the entry, toggled on each lens button, and clicked on the clear button. tick calls reset_search(page_->browse) on sign-out or an account switch, and render calls render_browse on every snapshot change. So the catalogue-sized widget tree is paid for at startup and re-rendered on every update whether or not anyone opens it.

On the page side, the BrowseContext moves into a shared BrowseSlot holding an optional context plus a wiring callback. SourcesPage::browse() builds the context on first call, sets its snapshot, builds it, runs the wiring if one is set, and renders it. built_browse() returns the context only if it already exists. In this file, the job is to stop touching page.browse directly and pick the correct accessor at each call site.

The wiring is the subtle part. The handlers need the weak page pointer, which only the controller has, and they have to run after the widgets exist. So I move the whole block from wire_navigation into a wire_browse(weak, browse) function and register it with set_browse_wiring. set_browse_wiring runs the callback right away if the page was already built, so the order of wiring and first use doesn't matter. I considered letting wire_navigation simply call browse(), but that would build the page eagerly and defeat the point. Inside the handlers, p.browse() is fine. They can only fire once the page exists, so the call just returns the built context and never rebuilds it.

For the other call sites: open_search really does need the page, so it calls browse() and pushes the result. open_search_from_action only asks whether the search page is currently visible, so it uses built_browse() and skips the visibility check when the result is null, then falls through to the detail check as before. In tick, reset_search on sign-out applies only to a page that exists. A page built later starts from fresh state and the current snapshot anyway, so I guard with built_browse(). render uses render_browse_if_built. A page that gets built later renders whatever the snapshot cell holds at that moment, because the context shares page.snapshot. That is why skipping renders while it is unbuilt loses nothing.

Edge cases: the lens toggle handler reads *guard through p.browse(), which is fine after the build. The wiring callback captures only the weak pointer, so it creates no reference cycle through browse_slot. The build calls wire before render_browse. Setting lens toggles during that first render could emit toggled signals, but the guard check should still suppress re-entry, probably the same way it did at startup. That is worth a look.

Tests should confirm that built_browse() is null after the window comes up and after a detail page opens. They should confirm that win.sources-find builds the page and shows it. And they should confirm that a search page first built after a failed refresh still shows the stale-data banner, which proves the deferred first render uses the current snapshot. The existing typing helpers have to go through browse(), and their run_until on last_query checks that the wiring reached the entry.